Four gaps in how the command line keeps calibration records need closing, each with a test that pins it down.

A check run with `--store` but no `--unit` tag quietly keeps nothing. It should refuse before it touches the instrument and leave no file behind.

A read-only store command such as `due` given a mistyped store path creates an empty store. It should report that the store cannot be reached because no such file exists.

When the store rejects a record, the error should carry the whole record so nothing is lost.

In a unit's history, a run where the unit never answered should not reset the baseline for drift.

Right now `TCliRun::Start` opens a store only when `Job.Cal.UnitTag` is set. If `--store` is given without `--unit`, the option is ignored: the run goes ahead, the script believes its runs are being kept, and none are. I want this case refused during argument parsing, with exit code 2. A test should also check that no simulated instrument was started (`rig.Sim` stays null) and that the store file was never created. That proves the refusal comes before any port or store work. I put this test ahead of the loop in the store test so the file does not exist yet when it runs.

The store commands (`records`, `due`, reissue) only read. Yet `RunStoreCommand` calls `records.Open(&error)` the same way a check does, so a mistyped path probably produces a fresh empty database and a misleading empty answer. Giving `Open` a second argument lets read-only callers require that the file already exists. The stub build gains the matching signature, and an explicit `Available()` guard gives a clearer message there. The test runs `due` against a `record.sqlite` that was never made. It expects exit code 2, that no file appears afterwards, and that the error ends with "record.sqlite cannot be reached: there is no such file". The tail of that message has to come from the real store's `Open`, so that wording still needs checking against the implementation.

When `Store->Keep` fails, `KeepRecord` currently reports only the certificate number and the error, and the record itself is gone. Printing the whole record as compact JSON after "; the record: " keeps it recoverable from the log. The existing failure test, where the store file is emptied mid-run, gets one more condition: stderr must contain "; the record: {\"". That checks a JSON object actually follows, not just the label.

`HistoryJson` sets `previousLeft = run.AsLeft` after every run. A run on a unit that did not answer has no as-found or as-left value and nothing written, so it wipes out the baseline. The next run then shows null drift even though the run before the silent one left a known value. The fix carries the previous as-left forward unless the run measured something or its record lists writes. I extend the drift test with a silent record `{"as_found": null, "as_left": null, "written": []}` placed between the void number and the current run. The history grows to 3 entries, because the void number with an empty record still drops out while the silent run stays listed. The drift of the entry at index 2 must still be `found − 0.1`, or null when nothing was found.

The UTC date in `due` and the JSON output for reissue are in the same area. These tests do not pin them, so they may want their own coverage later.